On Windows, cleaning or absolutizing a network path such as "\\nas\share\a\..\b" folds its two leading separators into one. The result names a folder on the current drive instead of the share. The "\\server\share" volume should survive as a root, just as a drive letter does.

Right now CleanPath handles a drive root by splitting off "C:" and cleaning the rest, but anything else that starts with a separator just counts as rooted. The leading double separator gets merged into one, so "\\nas\share\x" becomes "\nas\share\x". Abs already spots two leading separators as "network" and hands the path straight to CleanPath, so it ends up with the same broken answer. I'll mirror the drive case instead. I'll measure the "\\server\share" prefix, normalise any '/' in it to the OS separator, and clean only the remainder as a rooted path. That keeps ".." from climbing past the share into the server name, which is harder to guarantee if I teach the parts loop about double separators.

The check only applies when the OS separator is '\\'. It needs two leading separators followed by a non-separator, so a third leading separator doesn't count. Abs should use the same test rather than its looser two-separator check. Tests should cover a bare share with and without a trailing separator, forward slashes, "." and "..", and ".." beyond the share staying at "\\nas\share\". They should check both Abs and CleanPath.